The shared test clip for the real-player video tests holds only a picture. The player therefore never has any sound to open, and toggling sound in a test checks nothing real. The clip should also carry an audio track of the same length. Then tests that drive the actual media player can exercise sound on and off the way users do, including restarting an active player.

The fixture sets up World() once per test program. It runs ffmpeg with a single lavfi input, testsrc for 20 s at 320x240 and 25 fps, encoded as mpeg4 into clip.avi, and it records "ffmpeg failed" if ffmpeg times out or exits non-zero. The player is now being changed so that turning sound on or off restarts an active player at the same frame, because the sound option sits on its command line. A video-only clip can't show whether sound actually opens or whether that restart works. So I want a second lavfi input, a 440 Hz sine lasting 20 s, muxed next to the picture. For the audio I'll use pcm_s16le, which probably avoids depending on an audio encoder that a given ffmpeg build might lack.

I'll add -shortest so the two streams end together, keeping the clip at 20 s even if the sine's length rounds differently. The header comment needs to mention the tone as well. Opening sound on a machine with no sound server can be slow, so the player's VideoSize wait is going up to 10 s. Tests should pin down two things: the toggle keeps the frame and the paused or playing state, and opening this clip still reports a video size.